The exporter already judges XAUUSD quotes and puts the findings in the Prometheus scrape. Its status endpoints do not carry them. The JSON at /api/status always gives "quality" as null, and the status page's Quote quality section only says "not available". Someone reading the page or scripting against the JSON cannot see frozen prices, blown-out spreads, pending jumps or the outlier and duplicate counts without scraping metrics. I want the JSON and the page to report the same findings the scrape does. Quality should stay null until a tick has been judged.

Today the status JSON writer emits `j.key("quality").null()` unconditionally, with a comment saying the judge's findings are not served yet. The page's `qualitySection` takes no report at all. It prints a fixed muted "not available" paragraph. Meanwhile the report already has an optional `quality` holding a `QuoteJudgeState` plus the frozen and blowout thresholds. The data exists, and neither view reads it.

For the JSON I am writing a `quality` helper next to `tickFile`. It writes null when `r.quality` is empty, and otherwise an object. That object holds `price_unchanged_seconds`, `spread_ratio`, `jump_pending`, and the counts `outliers`, `level_shifts`, `out_of_order` (from `earlierStamps`), `duplicates`, `crossed` and `nonpositive`. The counts go out as doubles because that is how the JSON writer takes numbers. Keeping null for "nothing judged yet" matters. Otherwise a client cannot tell "no data" from "all zeros".

For the page, the section should lead with what is wrong now: frozen when unchanged seconds reach `frozenAfter`, blown out when a spread ratio exists and reaches `blowoutRatio`, and a pending jump. These are joined into one "bad" line, or "sound" when none holds. The unchanged seconds and spread ratio rows each show their threshold. A missing spread ratio gets its own muted "no reference spread yet" cell instead of a number. Then come the counts as a table. When quality is absent the section says "none" and that no XAUUSD tick has been judged since the start.

In the end-to-end exporter tests, `statusOf` is defined further down the file, next to the status tests. The quality test sits earlier and now needs it, so I am moving the helper up beside `awaitOpenFeed`. The test first asserts that quality is null before any tick is judged. It then checks that `jump_pending` is true while the scrape shows a jump pending. After the outlier returns, it checks the same totals the scrape gives: one outlier, one out-of-order, one duplicate, spread ratio 1, zero unchanged seconds, no level shifts, nothing crossed or non-positive, and `jump_pending` false. It also checks that the page carries the Outliers row with 1. That catches the JSON and the page drifting apart from the scrape.

The page unit test's sample report gets a filled `QualityStatus` with distinct numbers for each count, so a swapped field would show. Its unchanged seconds sit just past the frozen threshold and its spread ratio sits below the blowout one. That way the test pins the headline text, one bad cell and one ok cell. The expected "not available" string goes away.

A few lines in this test file are also being reflowed to the formatter's column limit. They are the login lambda, the sessions assertion and its message, the start comparison, and the page fetch. None of that changes behaviour. Whether the scrape's spread-ratio semantics match exactly what the JSON reports when no reference spread exists still needs a look. The JSON writes an optional, so it probably comes out null there.